The memory soak in the benchmark tool reports only a final peak resident size. When that peak is high, nothing says which action raised it or which memory makes it up: heap, mapped buffers, or pictures copied out of the program's resources. To cut the peak, I need an optional mode for the soak that reports the resident and peak size after each action, and that keeps a full memory map from the moment the peak last rose. Normal runs and their output must stay unchanged.

Today memoryMode runs the cycles, either showing the Fight window and playing it out through playOut, or showing each registered window. At the end it prints "peak <kB>" and the per-handler play times. The peak comes from bench::statusKb("VmHWM"), but that one number can't be tied to an action or to a mapping. I suspect large screen buffers and pictures that come and go with the windows, but I need evidence before I change allocation behaviour or how stored pictures are loaded.

I'll add a small trace(what) function, gated on the PEL_BENCH_TRACE environment variable, and read it once into a static so the per-action cost is a single empty check when tracing is off. When it is set, it prints "trace <what> <rss kB> <peak kB>" using VmRSS and VmHWM. If the peak beat the highest value seen so far, it overwrites the named file with /proc/self/smaps. That way the file always holds the map from the last rise. QFile::copy won't work here, because proc files report a size of zero, so I read the file whole and write it myself. Only rises get written, which keeps the cost of dumping smaps after every action out of the run.

I'll call trace after each handler in playOut with the "window.control" name, and after the Fight window loads. The header comment gets a line describing the mode. This is a diagnostic, so it needs no test. The later fixes it points to are keeping stored pictures in the mapped resource, which carries its own check, and changing the malloc threshold, which has none.